Smart render always treats the output world as the whole frame. It renders from layer pixel (0, 0) at the settings' output width. After Effects can hand an output world that is only the region pre-render declared, sometimes starting past the layer's edge. That region then shades the wrong pixels. The fix should render any partial world at its true layer position, and the test host should be able to hand out such worlds.

Today renderFrame builds its FrameContext with settings.outputWidth as the column count and a hard-wired origin of (0, 0). Every world is therefore shaded as though it were the full frame. A world covering part of the layer gets the wrong columns, and may even run past its own width. The fix is to have renderFrame take an origin, defaulting to (0, 0), and use output->width. walkRows already shades originX + x and originY + y, so it only needs a small hoist of the layer row. I prefer passing the origin in explicitly over reading the world's origin fields inside renderFrame, because the caller knows which rectangle it asked for. That is probably the smart-render path, which still needs a look.

To test this, the host's HostWorld needs to carry origin_x and origin_y. I am adding setOrigin, originX and originY, which write to and read from the PF_LayerDef directly. The fresh world keeps origin 0, 0, as its header comment now states. The origin may be negative for a buffer that reaches past the layer's edge. A test should pin three things. A world offset from the layer shades exactly the layer positions origin plus x and y, each once. An empty result rect gives a world with no pixels. A negative origin works.